The gateway's stats output only reports frame counters and the last round for each device. It cannot tell whether a device is stale, how many rounds were damaged or restored, or how the history is doing. Operators need that health visible in the stats, and a device's state has to be re-evaluated over time, not only when data arrives.

Today Gateway offers reset_all, replay and write_stats. write_stats emits one stats line per device from FrameCounters and LastRoundTime, and nothing else can contribute lines. Staleness needs a periodic nudge: a device that goes quiet never gets a new round, so nothing moves its state. The host already runs a Reset timer, so I want a second timer on the host clock that calls a gateway method looping over devices_ and calling each driver's TickState. That keeps the clock policy in the host rather than in every driver.

For the history service I could make Gateway know about the history type. I'd rather keep Gateway ignorant of it and store a list of std::function<void(LineOutput&)> callbacks that write_stats calls after the device lines, which is why <functional> is needed. main then registers the history's stats. A test should check that the extra lines appear once per write_stats, after every device line, and that the tick reaches every device.